When the figure shows support reactions for a load case that stands on distributed springs (soil), the reactions do not add up to the applied loads, because the soil carries part of them. The printed report already has a reaction balance that gives the soil's share. The figure gives no hint of it, so a reader who checks equilibrium on the drawing finds it does not close. The figure should state the soil's horizontal and vertical share in kN, with the same figures as the report. It should say nothing for frames on supports alone.

Today PaintFigure builds a single state note with FigureStateNote. It reserves an obstacle box for that note on the line 16 px below the caption/left-out note, so labels avoid it. At the end it draws the note with DevTextCells at x 48 in a 12 px font. There is room for one such line only. The soil's share is computed only in the report code. There, LoadsOfBlock sums a block's loads, and PrintReactionTable adds up the rounded reactions and derives the soil share inside its own printing path. None of that can be reached from the figure.

The report's loads-minus-reactions arithmetic should not be copied into the figure file. Two copies could drift apart, and the figure and the page would then give different soil figures. The other side of this work pulls the balance out of the report printer into one shared routine, BlockReactionBalance, which returns a ReactionBalance with load, reaction and soil sums and an onSprings flag. The report now prints from that routine. On the figure side I include report/report_results.h and add a small SoilShareNote. It returns an empty string unless the reactions switch is on, FindShownResults finds the shown result, and the balance says the block is on springs. In those cases it formats "分布バネ(地盤)の負担  水平 … 鉛直 … kN" to three decimals. I add 0.0 to each value so that a -0.000 prints as 0.000.

To make room for it I replace the single state note with a vector of lines. The state note comes first and the soil line second, and each line sits 16 px below the one before. Both the obstacle reservation and the drawing loop have to walk the same list, or a label could land under the second line. The box width follows the existing 6 px-per-byte estimate. If there is no state note, the soil line takes the first slot, at stateTop. A combination is handled too, since the shared balance covers combination blocks with their factors, just as LoadsOfBlock did.

A test should use a beam that rests only on soil springs and is held along x at one node. It carries 10 kN/m down over 10 m and 5 kN along x. By statics the soil takes 100 kN vertically and nothing horizontally. The test should find the soil label in the painted runs, followed by "水平", "0.000", "鉛直", "100.000". It should also check that the portal frame on ordinary supports shows no such line.